Copying onto a FAT volume mounted through FUSE (fusefat) reports the wrong error once the volume fills up. fusefat refuses the write with EPERM, not ENOSPC, so today the user is told permission was denied instead of that the disk is full. That is misleading: the real fix is to free space, not to change permissions. When the destination shows less free room than the rest of the copy needs, a refused write should be reported as a full disk. As before, a failed copy should leave nothing behind on the volume, including any complete file already copied into the same folder.

Today, when the copy engine fails to write a chunk in its write path, or fails to ftruncate the copy to length in finishWithHole, it passes errno straight to fail(errno, true). Whatever the file system returns is what the user sees. Most file systems answer ENOSPC when they run out of room, but fusefat answers EPERM. The outcome then reads as a permission problem, and anything that offers a full-disk remedy on ENOSPC never applies.

I want a single place that handles every failed write to the copy, a small failToWrite(error) that both write sites call. It should not blindly remap EPERM, because a real permission refusal has to stay a permission refusal. It should look at the destination instead: fstatvfs on to_, computing f_bavail times f_frsize. That is the room this user can actually use, not f_bfree. If that room is less than the rest of the copy, EPERM is really a full disk and becomes ENOSPC. The rest is length minus offset_, with a floor of 1 through std::max. At the final ftruncate, or at a write near the end, the remainder can be zero, and I still want a completely full volume to count as full. If fstatvfs fails, the original error stands. No other error codes are touched.

The cleanup path matters too. The copy sets a file aside by renaming it before removal, and fusefat stamps the file with the time of that rename, so an earlier file in the same folder gets a fresh mtime. The folder case deliberately gives the first file a 2001 mtime that the copy keeps. The test should pin down that cleanup still leaves neither the partial file nor that earlier complete file, and that cleanUp.leftBehind and setAside are both empty. Whether the cleanup code itself needs adjusting for this rename behaviour still needs a look.

The test needs a scratch fusefat image, and it skips when that image cannot be mounted. It runs two cases: a 4 MiB file alone, and a folder with a 2 MiB file followed by the 4 MiB one. In each case the volume is filled to leave 1 MiB or 3 MiB free respectively. The copy runs on a worker thread with a timeout. The test checks that the outcome is not done, that the error is ENOSPC, that writeRefused is set, and that only the filler remains on the volume.